The update check believes whatever the version file says and always fetches the one Windows installer. It drops that installer into the program folder, opens the folder, and ends the program without asking. The check should act only on a version file the publisher has vouched for. It should offer only the package meant for the running system. Any downloaded package that does not match what was published should be thrown away with an error. A matching package should go to the desktop's installer, and the program should close only if the user agrees.

Today the update-screen tests publish a bare number such as "35" or "36" as the version file. A newer number leads to a download of setup.Tavora-71.exe into the program's own folder. Afterwards the test expects the folder to be opened and the program to end at once, with endCalls equal to {0}. checkOnDemand encodes the connection as an int with three states, and it treats "latest" as a number that counts as 0, so the check reports the latest version. Every on-demand message is expected to carry the "پيام" title and the Information icon. Nothing checks where the file came from, which platform it is for, or whether the downloaded bytes are the ones intended.

The behaviour I am adding needs more. The version file carries the number plus, for each platform, a package name, size and hash, and it is signed. The program reads it with a publisher key from PublisherAddresses. It then picks the package for UpdatePlatform(). The download lands in an Updates folder and is checked against the published size and hash. The screen side already moves in this direction: FrmUpdate::onChecked now reads check_->result(), asks OfferFor for a package, and passes it to openDownload. The tests have to follow.

In the test I give Program its own TestSigningKey and set publisher.updateKey from it. The constructor now takes an int version and a platform string and builds the file with VersionFileText over packageBytes(). I lift packageBytes() out so the server and the assertions share the same bytes. A publish() helper lets a case swap in other content: an unsigned but well-formed file, or plain HTML. A download() helper runs check, open and click, then waits on finished, which saves repeating that flow across two tests. I replace the connection int with a Serving enum (Signed, Garbage, Missing) and a separate online flag. That reads better than overloading one number.

The cases that matter are these. A newer file with no package for this system, published under "windows", must stay silent at start-up and say kNoPackageForSystem on demand. An unsigned newer file must raise no notice at start-up. On demand, garbage must say kCheckFailed under the "توجه" title, not report "no connection". I drop the Information icon check because the titles now differ by outcome. A missing file is still answered with 404 and still counts as no connection. The old "letters count 0" row goes away, because such a file now simply fails to read.

For the download I pin the destination to Updates/ plus the package name. I plant a stale old.deb.part to show that leftovers of a killed download are cleared before the next one. The test compares the bytes written to disk and expects the success message. Then the desktop's openedFiles must hold the package itself, not the folder, and nothing may be started directly. The last dialog must be the kAskCloseForInstall question. The program ends only when the queued answer is yes; otherwise the download screen goes away and the program stays.

A separate test serves bytes with one byte changed. It expects kNotThePublishedFile under "Error", exactly one message with no success alongside it, an empty Updates folder, nothing opened and no end. The 404 download test keeps its expectations but goes through download(). The downloader and version-file tests elsewhere cover the limits, so here I only need the screens to show each outcome properly.